The call trace for a meter ioctl only names the record type, for example "MeterStatus", so a log cannot tell which currents the simulated meter returned. A trace line should show the record it filled: the four currents in the order they sit in memory, each in shortest round-trip form. A failed request should show it filled nothing. This test must expect the filled snapshot.

Today the simulator writes the meter ioctl as "ioctl(fd, 0x80084214, MeterStatus) -> 0". `LinesShowArgumentsAndOutputs` pins that exact text, so a reader of the log learns that a snapshot was taken but not what it held. Once the trace prints the filled record as "*MeterStatus{…}", this test has to build the same text from the snapshot `s` it has just read. Hard-coding numbers would not work, because the currents come from the beam model and are not fixed values. The record stores its channels in reverse, so byte order means channel4, channel3, channel2, channel1. The values are joined by ", " and closed with "}".

For each number I use `std::to_chars` with no format or precision argument, which gives the shortest form that reads back to the same double. This needs `<charconv>`. The simulator's `TraceLine::number` is probably meant to give that same round-trip text, since the trace documentation calls it round-trip form. That match still needs a check, or an exact-equality test could fail on a single digit. The other lines in this test stay as they are. The CurrentReadings prefix and the "*?" text for an absent meter are pinned by the node tests.